The sizer, spin, toolbar and tab-control adapters each contain their own copy of the same code. That code paints the client area from the skin cache, answers WM_PRINTCLIENT, swallows the erase and frame-paint messages, and asks Windows for a mouse-leave notice. Because there are four copies, they can drift apart. A fix in one copy does not reach the others. The behaviour should live in one shared place while every control keeps painting exactly as it does today.

Today each of these adapters derives straight from TzkMainWnd. Each one carries an identical private Paint(HDC), which calls PrepareCache, then copies Skin().CacheBmp to the DC at 0,0 unless the bitmap is empty. Each AdapterProc has the same switch branches: WM_PAINT goes through PaintMessage into Paint, WM_PRINTCLIENT paints onto the DC in WParam, and WM_ERASEBKGND returns 1. Spin, toolbar and tab-control also build a TRACKMOUSEEVENT with TME_LEAVE inline. The one real difference is WM_NCPAINT: the sizer and spin swallow it, while the toolbar and tab control let it through to their frame.

I'll add a TzkCachedWnd base under TzkMainWnd that inherits its constructors. It declares PrepareCache as pure virtual, so Paint can live once in the base. It offers AnswerPaint(m, ownFrame), which returns true for the messages it handled, and WatchPointerLeaving. I'm using a bool parameter rather than two subclasses because NC painting is the only variation. Sizer and spin pass true; toolbar and tab control pass false. The call has to sit after the "not skinned or not hooked" fallthrough, so unskinned windows still reach the default handling. Every forwarding call now goes to TzkCachedWnd::AdapterProc. Each header must include the new file and mark PrepareCache as override. Tests should check four things: each control paints the same pixels as before, WM_PRINTCLIENT still draws into the given DC, WM_NCPAINT reaches the default handler only for the toolbar and tab control, and hot parts still clear on WM_MOUSELEAVE.